The emulated HID bus cannot stand in for a device that another process, such as an updater, already holds. So the path where a claim is refused, and the output that names the holder, cannot be exercised without real hardware. A device configuration should be able to say it is held, and by whom.

Today EmulatedDeviceConfig describes what a device looks like and when it appears, but nothing about ownership. EmulatedBus does not override Claim, so the base HidBus::Claim decides every claim. A test therefore cannot make a device look busy to another updater. I'll add a heldBy string to the config, where empty means the device belongs to this process. I'll also override Claim on EmulatedBus: when a device with a matching path has heldBy set, it writes that text into holder and returns nullptr, and otherwise it falls back to HidBus::Claim. That keeps the real claim behaviour for every device that isn't marked, rather than building a separate fake lock.

The configuration reader needs a "held_by" key read as text. The holder string comes from the configuration, which is outside input, so the devices listing should print it through platform::OneLineUtf8, and the device's own strings too, as the log escapes them. While I'm there, the probe's permission check should not read a held, unopened node as a rights problem. A test should set held_by and check two things: the listing says "being updated by" with the escaped holder, and there is no udev-rule hint.